Every entry parsed from a resource container gets its data copied into a fresh buffer. For a container baked into a program's constant data, which outlives every entry, this duplicates all resource bytes in memory and touches them at load time for no reason. When the caller knows the container outlives its entries, parsing should be able to leave the bytes where they are. Loading resources, sizing them, reading strings and writing the container back must behave exactly as before.

Right now parseResContainer checks each entry's dataSize against what is left after headerEnd, then copies the bytes into ResEntry::data with assign. Everything downstream reads e.data directly. That covers writeResContainer for the size field and payload, and LoadResource, SizeofResource and LoadString elsewhere. Parsing already has the container's bytes in hand, so a copy is only needed when those bytes might go away. I'll add a `borrow` parameter that defaults to false, so current callers keep the copying behaviour. With borrow set, the entry keeps a span into the container instead of filling `data`. A single accessor, `bytes()`, returns whichever of the two is set, and all readers go through it. That beats making `data` always a span, because built entries, such as the version block in tests, own their vector and have nothing else to point at.

The accessor should pick the borrowed span by whether its data pointer is non-null. An empty borrowed entry still points inside the container, so that works. LoadResource's fallback to g_emptyResource for empty data has to check the span's emptiness, not the vector's. Adding a member leaves the aggregate initialisers in the module and version tests with no value for it, so those get a trailing `{}`. A test should parse with borrow on and check three things: every entry has an empty `data`; its bytes lie within the source buffer, including a zero-length one; and writing the entries back reproduces the original container byte for byte.